The game's user-visible text cannot be translated. This includes menus, status-bar messages, result dialogs and the deal-by-number prompts. All of it is fixed English, so a translator has nothing to work with, and a player running under another locale still sees English. Every string a player reads should pass through Qt's translation system.

Today RecordWin and RecordLoss pass plain C string literals such as "Game won at " and "Game finished at " to finishRecording, which takes a const char*. finishRecording builds the status line through timeOfDayText, which also takes a const char*. The win dialog uses QStringLiteral for its title and its congratulation text. None of these are marked for translation, and the const char* parameters mean a translated QString cannot even be passed in. I wrap each literal in tr() and change finishRecording and timeOfDayText to take const QString&, with the matching declarations in the header. The prefix then arrives already translated and only gets joined with the time. I want the whole sentence prefix marked at the call site. The other option is translating inside timeOfDayText, and that would hide the strings from lupdate's extraction.

The same sweep covers the menus, startGame, servePreferences, gamePass, endGame, and the deal commands and dialogs. Object names like "GameMenu1" stay untranslated because they identify widgets, not text. The "VelvetRes2.DLL" title stays a literal. Placeholders such as %1 remain inside the tr() strings so the .arg() calls still work. A test should check that the status bar still reads "Game started at" plus the time when no translator is installed, and that the win dialog text is unchanged in English.